Making the first web view stalls the GUI: the event loop stops answering while the web engine loads and does its first-use work. That work includes a round trip to the session bus for the accessibility bus address, which can be slow where that bus starts on demand, plus the engine's own threads and graphics probing. The window should keep responding while the engine gets ready ahead of time, so that the first view then costs no more than any later one.

Today this module gives the toolkit a table of functions, starting with create, watch and load-URL. The engine's whole first-use cost falls on the GUI thread inside the first create call. The toolkit side is gaining an idle-driven preparation: a worker thread loads the module's libraries, and then one step on the GUI thread starts the engine. To support that, the module needs two entries at the front of its table. One does the first-use work that can run on any thread. The other sets up the engine's shared state on the GUI thread. Because the table's layout changes, kInterfaceVersion goes to 2, so an old module gets refused instead of called with the wrong slots.

For the off-thread step I ask the session bus for org.a11y.Bus GetAddress myself, with a bounded timeout. By the time the engine asks, the bus is already up. If DBUS_SESSION_BUS_ADDRESS is unset there is nothing to start, so I return early. Every failure is swallowed: the error is cleared and the connection released. This is only a warm-up, and it must never fail the load. For the GUI-thread step, wx offers nothing that reaches the engine's default context. So I look up webkit_web_context_get_default by name with dlsym(RTLD_DEFAULT) and call it only if it is found, rather than linking to WebKit directly. That keeps the module working against whatever wx was built with.

A test should cover three things. Both new entries are non-null and safe to call with no session bus. A version-1 module is rejected. The first view made after preparation does not block the loop. Callers on the toolkit side also need a look, to check that they invoke these entries in order, off-thread and then GUI-thread, before create.